The benchmarks only time the terrain blend on its own, so nothing tells us how long loading a whole landscape takes. That load covers reading the height map, building the quadtree, making the tiles, showing loading screens, uploading textures and reading or writing the terrain cache. I want the full load measured both when the cache is missing and when it already matches, for the large (1024) and small (256) tile sizes. Without that, we cannot tell whether the cache pays off, or where load time actually goes beyond the blend.

Today the benchmark file has a single `Blend` benchmark. It builds a `BlendInput` and times blending 1024 or 256 tiles, on every core or on one. That isolates the pixel work, but a real `Landscape::Load` does much more. It decodes `textures/landscp.bmp`, builds the quadtree and blends the tiles when there is no cache. It presents loading screens through the window, uploads the tiles and writes the cache. When the cache matches, it reads the cache and uploads. None of that is measured, so the cost of a missing cache against a matching one is a guess.

The load needs real inputs on disk and a live GL context, so I set up one shared scene. A `TempDir` serves as the working directory. Into it I write the 256×256 height map from the same `BlendInput` bytes. I write the three source pictures (`landscpt`, `landscpt2`, `landscpt3`) as 24-bit BMPs, plus small 4×4 placeholders for info, water and trail. A `GLTestContext` supplies the context. I point `glWindow.deviceContext` at `SDL_GL_GetCurrentWindow()` so the loading screens are really presented and their cost counts. I create the `textureManager` table with 256 slots, load the six textures and set `appState.fineTerrain` to 1. All of this lives in a function-local static, so the window and files are made once for every benchmark run instead of per run.

I considered timing a fresh `Landscape` per iteration. But the texture slots and the global state belong to the scene, and rebuilding the window each time would swamp the measurement. Instead each run sets `appState.largeTerrainTexture` from the argument (true only for 1024). It then does one untimed `Unload` and `Load`, which leaves the slots in place and a cache that matches the current tile size. This matters because switching from 1024 to 256 would otherwise leave a stale cache for the warm case.

Inside the loop I pause timing, `Unload`, and for the cold variant remove `kTerrainCacheFile`. Then I resume and time only `Load`. Cold and warm share one helper that differs by a flag, and both are registered with the argument named "tile" for 1024 and 256. The height map stays 256×256 in both. I keep `kMillisecond` and `UseRealTime`, as `Blend` does. The load uses threads and waits on the GPU, so CPU time would understate it.

There are edge cases. `std::remove` on a missing file is harmless, so the cold path does not care whether a prior step left a cache behind. The warm path relies on each iteration's `Load` leaving the cache valid for the next one. That should hold, since a matching cache is read rather than rewritten, but it still needs a check. The pause and resume calls add some overhead per iteration, which is acceptable at millisecond scale.

Benchmarks assert nothing, so correctness stays with the tests. Still, it is worth checking once that the warm variant is actually faster and really takes the cache path. If warm and cold come out equal, the cache likely is not matching, perhaps because the tile-size flag or `fineTerrain` is not part of what it compares. The includes also grow: app state, globals, the BMP writer, the texture manager, the GL window, the test support helpers, landscape, terrain cache and SDL.